The output group box title in the signage dialog runs the word and number together ("Output1") with no space. The number is also glued onto the translated word, so translators cannot place it or add spacing. The title should read "Output 1", with the number part of a single translatable string.

Right now the DlgSignage constructor builds the group box title by concatenating tr("Output") with QString::number(output). Nothing separates the two parts, so the user sees "Output1". The translatable string holds only the bare word. A language that wants the number first, or needs different spacing, has no way to express that. The fix is a single tr string with a %1 placeholder, filled in with arg(output). That yields "Output 1" in English and gives translators the whole phrase. I could just add a space to the concatenation, but that would still leave word order fixed in code.

The source string changes from "Output" to "Output %1". Any existing .ts translation for the old string probably needs a lupdate run and new translations. Those files still need a look. A check should confirm the title reads "Output " followed by the output number.